The read context built in CXNPJConvLibPrm::GetReadContext packs the rules file version and revision into bytes with hand-written shifts and casts inside an initializer list. This is hard to read and easy to get wrong. It should use the project's standard big-endian store helper. The six appended bytes must stay exactly the same.

Today GetReadContext appends the tree's context, then, if RulesRoot returns a rules object, appends six bytes. The first four are the file version and file revision, each written high byte first using manual shifts and static_casts. The last two are flags for IsWrittenByProgram and IsModelMatch. The byte order is correct, but the manual casting is repetitive, and a wrong shift or a swapped pair would be easy to miss. The project has big_endian::Store16, probably used elsewhere for the same kind of work, so I write into a local six-byte array and insert it with std::begin/std::end. That needs the <iterator> include.

The output has to match byte for byte, because any code that reads or compares this context depends on the layout. A test should check that for version 0x0102 and revision 0x0304 with both flags set, the appended tail is 01 02 03 04 01 01. It should also check that nothing is appended when RulesRoot is null.